The resumable download still trusts server answers it should reject. Malformed numbers can let a short body pass as complete: a Content-Length past 64 bits, a negative total, a non-numeric total, or a total that ends before its own range. A resume answered with an empty whole-file 200 leaves old bytes on disk. A 416 saying the server file is now shorter than ours is retried forever. A kept location that never answers is reused on every start. Completion must be proven only by numbers that hold up. A shrunk server file should fail with a clear message, and a dead location should be replaced.

Today `readContentLength` and `readContentRange` parse with `toLongLong` and turn any failure into -1, which the rest of the code reads as "no length known". A Content-Length past 64 bits, or a Content-Range total of "abc" or "-1", therefore looks like no number at all. The body then ends cleanly, and `classify` finds nothing to compare against, so a short file counts as completed. Only the overflow of offset plus length is caught, through `absurdLength`. A total smaller than the range's own last byte is accepted as it stands. My fix is one strict reader for counts: non-empty, decimal digits only, at most 19 characters, and converted successfully. Every length and range goes through it. Only a literal "*" may leave the total unknown. Anything else unusable sets a single `badNumber` flag, which replaces `absurdLength`. The header callback aborts on it, and `classify` reports it as a weird server reply, so the retry gets another chance.

The range parse also gains the last byte, so a total can be refused when it is not greater than that last byte. Because a bad range total now sets the flag, `readContentRange` must not quietly write -1 as it does today.

The 200-on-resume case is a timing fault. `checkBodyStart` runs only on the first body byte, so an empty 200 body never truncates the file and the old bytes stand. I rename it to `checkAnswer` and call it from the blank line that ends the headers. It runs only when the status is at least 200, since a 1xx interim answer is followed by the real one, and only if it has not run yet, because trailers also end in a blank line. The write callback keeps calling it as a fallback. A 416 still stops at that blank line, as before. In `classify`, the expected length for a 206 comes from the range total or from offset plus length. For any other answer it comes from the answer's own Content-Length alone, since a whole file says nothing about ranges.

When a 416 carries a total below what is on disk, the server's file has shrunk. No retry mends that, and truncating bytes we did not fetch this run is not our call. I fail outright with the message "Tập tin trên máy chủ đã thay đổi. Vui lòng tải lại tập tin." and do not go into the retry wait. The existing branch where the total equals the local size still completes. The new check sits after it, and both sit before the general status at or above 400, which excludes 416 anyway.

For dead locations, I mark an attempt `answered` once any status line arrives. The run context collects that across attempts and also counts failures. In `finish`, for a stopped outcome, if there were failures and nothing ever answered, I clear the session, so the next start asks for a new location and resumes the file there. A location that answers, even only with errors, must be kept. The failure count has to go up next to `failureWait`, so that a user stop before any attempt does not drop the session.

Tests should cover these cases:
- each malformed number (too-large length, length past 64 bits, total past 64 bits, negative total, non-numeric total, total short of the range's end) is refused, and the retry completes
- an empty whole answer to a resume leaves the file started afresh
- a shrunk server file fails with the new text
- a silent location is replaced
- `serviceFailures` keeps its location after error answers